Tests for the kanban board cannot tell how much time-zone work a rebuild does. Every timestamp and calendar-day key converts a time to a local date-time, and with hundreds of done tasks this conversion can be repeated needlessly after a filter change. Tests need a way to count these conversions so they can pin down that a filter change does not find completion days again.

Today each local conversion, whether for formatTimestamp, calendarDayKey or anything else, goes through localDateTimeOf. It checks the range with requireTimeInRange and then calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. Nothing records how often this happens. A test such as AFilterChangeFindsNoCompletionDayAgain therefore has no way to prove that toggling the status filter reuses completion days instead of computing them again for every done task. Timing the test would be flaky, so I want a count.

The simplest point is the single choke point, localDateTimeOf. I increment a file-scope std::atomic<quint64> there after the range check, so out-of-range times that throw are not counted, and I expose the value through localDateTimeCount in the header. Relaxed ordering is enough because the value is only a statistic, and the atomic keeps it sound if conversions ever run off the main thread. The counter is never reset, so tests should compare the count before and after an action rather than its absolute value.